Bundle content can only be copied into a C stdio file. That keeps callers from writing through a Windows file handle or from computing a CRC-32 of the bytes as they pass. The bundle extractor then has to read the unpacked file back just to check it. Callers need to decide themselves where each block of content goes.

Today copyBundleContent takes a std::FILE* out. It reads `length` bytes through the caller's buffer and fwrites each block. A null `out` means the bytes are only read, so the next header can still be found. After the first short write, `written` stays false and the function keeps reading. The FILE* is what stops callers: the extractor can't use a kernel handle, and it can't fold a checksum into the write. Overloading for each destination, or adding a CRC parameter, would tie the reader to those particular callers.

Instead I want to pass a pointer to a callable that takes the data and its size and returns false when a block fails. A null sink keeps today's read-only behaviour, and `written` starts as whether a sink is present. After a refusal the sink is not called again, so reading still reaches the end of the record. The header's type and comments need updating, and every caller needs a look. A test should cover these cases:
- a null sink consumes exactly `length` bytes
- a refusing sink gets no further calls and leaves `written` false
- a short container clears `complete`